When a folder is given as the document path on a non-Windows system, it opens without complaint and only fails at the first read, which gives a confusing failure. A folder should be rejected at open time, with an "is a directory" error, as it already is on Windows.

PictureFiles::OpenDocument opens the path with stdio and turns off buffering. On POSIX it then checks whether the stream can seek and, if not, keeps a pipe whole in a temporary. Opening a directory for reading succeeds on POSIX, so nothing stops a folder here. It only breaks at the first read, which probably reports something vague rather than naming the real cause. Windows refuses to open the folder in the first place, so this only needs handling inside the non-Windows branch.

I will fstat the open stream's descriptor, next to the existing CanSeek helper, and test S_ISDIR. A stat on the path before opening would also work, but checking the descriptor we already hold looks at the very file we opened and reuses the same pattern. When it is a folder I close the stream, set errno to EISDIR and return nullptr. Callers then see the same null-with-errno failure as any failed open, which needs <cerrno>. The check has to run before the pipe branch, since a folder should never be copied into a temporary. A test should open a directory, expect nullptr and errno EISDIR, and confirm that regular files and pipes still open.